When I choose "Export data" while the first signal window shows less than one full excitation period, the program first opens the file dialog. Only after I pick a file name does it tell me "At least one period must be selected." I have to go through the file picker for nothing. I want the range check to happen before the dialog opens, so a range that is too short is reported at once and no file name is asked for.

Right now ExportData(path, from, to) does two things in order. It clamps the requested range to what is buffered: t0 is the largest of fromSeconds, 0 and the oldest buffered time, and t1 is the smaller of toSeconds and the first buffer's EndTime. It then rejects any span under one signalPeriod with the "At least one period must be selected." message. The export command in the main frame calls ChooseFiles before any of this, which is why the user sees the dialog first.

I could copy the period test into the command lambda. I'd rather pull the clamping and the test into one private helper, ExportSpan, that returns t0 and t1 and shows the message itself. ExportData keeps using it, so the rule stays in one place. A new public CheckExportRange runs CanExportData and then calls the helper with the first signal window's xmin/xmax. That is the same range the path-only ExportData overload covers, so the pre-check and the real export should agree. The lambda returns early when the check fails. ExportData still checks too, because it can be called directly with explicit bounds. When the check passes, the message is not shown. A signalPeriod of zero or less still fails.

The header needs both declarations. A session test should make the first window half a period wide and run ExportData: the file chooser must not be called, and the last message must be the period text. Then it should widen the window to two periods, run the command again, and confirm the chooser is called exactly once.